In the sale screen, clicking the column titles of the item grid does nothing, so a long sale cannot be reordered to find an item by code, description, quantity, price or total. Clicking one of those titles should sort the sale's items by that column, ascending on the first click and alternating between ascending and descending on later clicks. Only the items of the sale being edited should appear, whatever the order. This matters for checking and correcting large sales at the counter.

Today `buildItens` creates `RxDBGrid55`, bound to the `QuVendaProd` query, with its titles and an event filter. Nothing reacts to a header click, so the rows keep whatever order the query gives. I add a public `OrdenaItens(int coluna)` to `TFrmVenda` and connect it to the horizontal header's `sectionClicked` signal through `bind`. I make the sections clickable and include `QHeaderView` in the form's source.

I sort by reopening `QuVendaProd` with an order by clause rather than adding a sort model in front of the grid, because the grid is bound directly to the dataset. The new SQL keeps `where vendaprod.codven = :codven`, so other sales' rows stay out. I still need to check how `:codven` gets its value when the query opens. The code and the description come from `produto`, so those two columns sort through a subselect on `codpro`. Quantity, price and total sort on the `vendaprod` columns. Indices outside 0 to 4, such as the lot number and validity columns, return without doing anything. If an item is being edited, I cancel it with `CancelaItem` before closing the query. The direction is a static flag that starts at true and is flipped before use. The first click therefore sorts ascending, and every click after that flips the direction, whichever column is clicked.

The test pins this down in `TFrmVenda`'s test file, which also needs the header include. It seeds a different sale 7 with an ARROZ row, then opens a new sale with B1 at quantity 2 and A1 at quantity 1. It clicks code twice, quantity twice and description once, and checks the codes in the grid after each click. It also checks that sale 7's row never shows up.